When a quote is marked as a replacement and I open the replacement reasons dialog from the cabinets page, not every reason group gets its codes the way it should. Each of the twelve-odd groups should show its label and a dropdown holding only that group's codes. A group with no codes should still appear, empty. Long reason texts should be cut to what the quote can store, keeping the code prefix. After I close the dialog, the reason field on the cabinets page should show the reason for whichever part is selected, and change when I move to another part.

The existing test, ReplacementReasonsOneGroupAtATime, exercises the replace dialog group by group. Nothing yet checks the whole dialog at once. I want to know that every group's label and combo come out right from the reference rows written by demo::writeQuoteReferenceRows. Group 1 has two codes, and the reference data also holds a code belonging to another program, which must not leak in. Group 7 has no description and no codes, so its label degenerates to "  -  " with an empty combo that is still visible. The label format is "Name  -  Number" with two spaces on each side of the dash, and I expect exactly that text.

The other need is the round trip of the chosen reason. The item text "1101 * Cabinet damaged while being installed" is longer than what the quote keeps. After selecting it with a Down key press, Quote->fGetPONC() should return its first 40 characters, so the "1101" code survives the cut. I should confirm that the truncation to 40 happens where the selection is stored, not in the combo. The page's dbcPONC field must then follow the current part. It should show the kept text on row 0, be empty on row 1 (W3030, which has no reason), and show the text again on row 0. If the page's reason field currently binds to the quote header rather than the part row, that binding probably needs to change alongside this.

The setup marks the quote as Replacement through Quote->Headers. It then flips to the Quotes tab and back, so the cabinets page picks up the replacement state rather than relying on cached state. It seeds two parts, clicks cell (0, 2), and opens the dialog via btnERD. The dialog has to be shown before isVisible() means anything, so the handler calls d.show() first.

SCOPED_TRACE on the group number keeps failures readable across the loop. The handler closes with btnExit and returns d.result(), and m_prompts.verify() confirms the dialog actually appeared.